MainWindow does too much, and it is getting hard to work on. Directory-merge commands, menus, the toolbar and accelerators, fonts, background jobs, the About box, clipboard and printing are all methods on the window class, spread across several source files that share one header and one large set of members. Any change to one of these areas means touching the window class and rebuilding everything that includes it. I want each area to be a self-contained piece that the window owns and delegates to. Behaviour must stay exactly the same: the same menus, keys, toolbar checks, job blocking and dialogs.

Today MainWindow is one class spread over several files. The constructor calls makeFonts, buildToolbar and buildMenus on itself, creates its accelerator table inline from accelerators(), and then calls setUpJobs. runWindowCommand first tries runDirectoryCommand and runJobCommand, then handles font, About and context-menu commands with its own methods. keyPressEvent falls back to scrollListsByKey when there is no pane group. The directory-merge file and the menus file both include main_window.h and define MainWindow members there. That is why every area reaches straight into router_, app_, quickMenu_ and syncToolbarChecks.

My plan is to turn each area into a member object with a narrow interface. I will have a directory-commands helper that hands out routerInputs and handles run and scrollListsByKey, a menus helper that handles buildToolbar, buildMenus, buildAccelerators, quickMenu, syncToolbarChecks and openContextMenuAtSegment, a fonts helper, and a jobs helper. The helpers do not hold a back pointer to MainWindow. They reach the window through a shared parts structure that carries the QMainWindow pointer, the app, the router, the container and a runCommand callback. Where the old code captured this to call runCommand, the helpers use that callback. This keeps the helpers free of the window header. The other option the code hints at, making them friends of MainWindow, would keep all the coupling that is the point of this work.

Member declaration order now matters. router_ is built in the initializer list from directoryCommands_.routerInputs(), so directoryCommands_ must be declared before router_ in the header. Otherwise its lambdas capture a helper that is not yet constructed. The lambdas only capture the helper's this, so the real requirement is that the helper is constructed first, or at least that nothing calls into it until it is. I need to check the header order carefully. The same goes for parts_.container: buildMenus touches paneGroup(), so menus_.buildMenus() must still run after the container exists, and it does. directoryWindow() has to stay on MainWindow, because the constructor calls setContextMenu on it. I will keep it alongside keyPressEvent here, using the same container lookup that the helper's lists() uses.

The About box is small enough that I will inline it into the kAbout case with AboutDialog, which removes showAbout from the dialogs file. openOptions' applied handler will call menus_.syncToolbarChecks(). The job gate becomes jobs_.running() together with a static WindowJobs::allowedWhileRunning, since the allowed set does not depend on state. Escape still cancels through jobs_.cancel() before any pane sees the key. I will also add a createPopupMenu override that returns nullptr. That way the toolbar cannot be hidden from a right-click menu on the toolbar area. I expect the old code probably allowed that through Qt's default, so I should check this is wanted and not a behaviour change that slips in unnoticed.

Many includes leave this file because their users move out. Clipboard and the application headers, accelerators, the abort and find dialogs, diff_edit, diff_title, position_bar and print_job all go to whichever helpers now need them. I still need to check that each helper includes what it uses. The header needs the new member types and must drop the old method declarations and members such as quickMenu_, accelerators_ and the job pointer.

For tests, I want to pin down that the router's inputs still work once the window is built: selectedItems and listOrder should return empty when there is no directory window, not crash. Toolbar check states should follow flipToolbarFlag after both runWindowCommand and the options sheet's applied signal. Commands outside the allowed set should be dropped while a job runs, and Escape should cancel. The accelerator table should switch between the directory-window variant and the plain one as before. kAbout should still go through services_.runModal, so a stub runner can observe it.